Hosts that keep their analysis model themselves want to implement the mirror model interface directly, and the contract for doing so is unclear. Every convenience on the interface (node position lookup, flush, archive access, element and eccentric element positions) should fetch the analysis model from the host exactly once per call. None of them should keep a reference to it after returning, and concept writing should follow the same rule. Hosts also need to supply their own name-mangling rule. Without these guarantees, a host cannot control the lifetime of its model or count and intercept access to it.

The interface gives hosts one way to reach the analysis model, GetXafModel, which returns a boost::shared_ptr. The conveniences built on top of it are GetNodePos, Flush, GetArchive, GetElementPositions and GetEccentricElementPositions. I still need to check each one. For each, I want to know how many times it calls GetXafModel and whether anything stores the returned pointer in a member or a longer-lived object. Concept writing needs the same check, through Write on node concepts and WriteConcept on registered concepts. Any copy that outlives the call raises the model's use count and takes lifetime control away from the host.

The rule I want is simple: take the pointer once, use it for the duration of the call, and let it go. Caching the pointer inside the base class is the obvious shortcut, but it is exactly what a host with its own storage cannot accept. Fetching once rather than repeatedly also matters, because a host may do real work or bookkeeping in GetXafModel. GetArchive is the tricky case. It hands back a reference while the shared_ptr it obtained is dropped, so the archive has to be owned by the model the host still holds. MangleName must be virtual so a host's override is used even through a const base reference.

The test needs a small host class, HostModel. It stores the XafModel obtained from a TestMirrorModel owner and counts calls to GetXafModel. Its MangleName override prefixes "host:". The test first builds two nodes and a Beam2 element, then records the use count. Then it runs each convenience from a named table under SCOPED_TRACE, resetting the counter each time. After each call it expects exactly one request and an unchanged use count. Finally it calls MangleName through an IMirrorModel reference and expects the host's result.

In the concept tests I also want to pin down that the use count of the shared analysis model is the same before and after Write and WriteConcept, including the repeated WriteConcept call. That makes "held for the call only" hold for concept writing too, not just the interface.